The normal matcher in the mesh importer zeroes two full-size per-position arrays up front, even though most files give each position only one normal, so the chain array is never used. For large meshes this zeroing and memory is wasted on every import. Importing large meshes should cost less time and memory in the common single-normal case.

Right now CNormalMatcher's constructor sizes both normalOf_ and next_ to numPositions and fills them with kUnset. VertexFor returns p the first time a position is seen. On later calls it walks the next_ chain looking for a matching normal. In the usual file every position has just one normal, so next_ is allocated and filled and then never read. My plan is to build next_ lazily. I keep it empty from construction. In VertexFor I return p right away when normalOf_[p] already equals m, which is the common repeat case. Only when a second, different normal turns up do I assign next_ at full size with kUnset. That keeps the chain logic as it is and just moves when the array is allocated.

I also switch both members to FilledList. That is probably the importer's list type with the uninitialised allocator, which now takes huge pages for large lists, so they match the other big lists. Before relying on that I need to confirm FilledList's constructor with a fill value still writes kUnset, and that assign does too. Any later use of next_ has to come after a second normal has been seen, or it would index an empty list, so every other reader of next_ in this file still needs a look. Tests should cover a mesh with one normal per position, a mesh with several normals per position, and the first time a position's second normal appears, when next_ gets allocated.